Starting a new encounter is wasteful: every time, the session throws away the whole encounter record and the result text and builds them again from scratch, even though the same text fields are refilled each encounter. Starting a new encounter and showing a result should reuse what is already there. The next encounter must still begin exactly like a fresh one, whatever type came before. Separately, choosing a type can read the chosen item after the list holding it has been replaced. That read must not happen.

Today `NewEncounter` resets the session by assigning `EncounterRecord{}`. That destroys and rebuilds every string in the record and in its six `AnimalRow`s, around seventy of them, on every encounter. `ShowResult` takes a `std::string` by value and moves it into `ResultText`. So each caller (`ChooseTypeText`, `ModifyText`, `RumorLine`) first builds a temporary string and then hands over its buffer, dropping whatever capacity the box already had. I want clearing in place instead. The record and the row each get a reset that calls `clear()` on their texts and sets the ints back to zero. `Movement` goes back to `BlankMovement`, which is probably what a fresh row holds, and I need to check that. `ShowResult` will take a `std::string_view` and `assign` into the existing `ResultText`, so the call sites pass their views directly.

`ChooseType` has a related problem. It copies `item` into the record and then replaces `ListItems`, but afterwards it still reads `item` for `EnableBoxesOf` and the "Rumor" check. If the caller passed a view into one of the list's own strings, that view dangles once the list is replaced. I'll switch to `assign(item)` and take a view of `m_record.EncounterType` before the list is touched. All later reads go through that view, and I'll add a comment saying why.

The risk with resetting in place is forgetting a field, so that one encounter leaks into the next. To catch that, both structs get a defaulted `operator==`, and a parameterised test runs over every type in `AllTypes`. For each type it starts an encounter, picks the type, ticks the enabled boxes, views the encounter, and asserts that the record now differs from a fresh one, so the test proves something was written. Then it starts a new encounter and expects the record to equal `EncounterRecord{}`. The header's declaration of `ShowResult` changes to match.